A picture that passes the pixel-size check can still cost far more memory to decode than a sheet picture should. Examples are a progressive JPEG, a picture the decoder turns, a WebP decoded whole, or a PNG with large compressed text. A TIFF cut into many tiny strips or tiles keeps the decoder busy for minutes. Several decodes running at once can also exhaust memory together. Pictures whose decode would hold too much, or that carry too many pieces or too much side data, should be refused with a clear reason. Decodes should wait their turn for memory, and a caller should be able to cancel that wait.

Today `RefusePictureHeader` takes only the header. It refuses a size no sheet picture has, a size named twice, a tile beyond the pixel limit, and more than `kMaxPictureScans` scans. `LoadCheckedPicture` reads the header, applies that check and then calls the decoder. None of this asks how many bytes the decode will actually hold. That depends on more than the pixel count. A grey read of 100 million pixels is about 100 MB, but a progressive JPEG of the same size keeps its coefficients and reaches about 400 MB. A decoder that turns the picture makes a second copy. A WebP is first decoded into its own 3 or 4 channels and then converted. Nothing coordinates parallel loads either, so pictures that are each acceptable can together run out of memory.

The header reader already has to learn what the decoder spends, so I let it report that: a `turned` flag, `wholeChannels`, `workBytes`, `sideBytes` and a count of TIFF `pieces`. I add one function, `DecodeBytes`, that turns those fields into a peak byte count for the given `flags`. It counts 3 channels when `IMREAD_COLOR` is set and 1 otherwise, doubles the picture when it is turned, and adds a whole picture in the decoder's channels only when that differs from the channels requested. The work bytes and side bytes go on top.

Cost depends on the flags, so `RefusePictureHeader` now takes `flags`, defaulting to `cv::IMREAD_COLOR`. That default needs the imgcodecs header in this file. After the existing checks it refuses in three further cases: side data beyond `kMaxPictureSideBytes`, more than `kMaxPicturePieces` (100,000) strips or tiles, and a decode costing more than `kMaxDecodeBytes` (512 MB). A fixed per-picture cap alone would still let several big decodes overlap. So `LoadCheckedPicture` also reserves the computed bytes from a process-wide budget and holds the reservation until the decoder has let go of everything except the returned picture. A `static_assert` keeps the cap no larger than the budget, so any picture that passes the check can always fit on its own and never waits forever.

While waiting, the caller's `StillWanted` is consulted. It defaults to `AlwaysWanted`, so existing callers keep compiling. A reservation refused because the caller no longer wants the picture comes back as an empty image with a cancellation reason, not an exception. The scans count now also covers a baseline JPEG with one scan per colour. The scans refusal therefore has to drop "渐进式" from its text, and the existing test expectation changes with it.

Tests should pin down several things. The header fields need checking against hand-built files: JPEG coefficient blocks, WebP lossless versus lossy, PNG text chunks, and tiled TIFFs. Each new refusal message needs a test at its boundary. `DecodeBytes` should be checked for grey versus colour reads. Finally, a load whose wait is cancelled should return promptly with its reason instead of blocking.